Starting the search for shortages or for free articles changes the date bar straight away, although the grid keeps showing its old period until an article from the list is picked. When the article is then shown, its figures are not clearly tied to the period the list was built for. In addition, the cancel button turns off when a scan ends even if the order list is still loading, and a short list with one busy article gives little sense of progress. The date bar should stay put until an article is shown, then switch to the list's period with its days in bold.

Today scanRequest starts by calling CheckDispoPeriod and then reads the period from the date bar. That check probably applies the period choice and the extension question directly to the date bar. So merely asking for a list rewrites the visible dates while the grid underneath still shows the earlier period. The request's context comes from movementContext(branch), which presumably also takes the dates from the bar. When the scan finishes, the chosen article is shown with whatever the bar holds at that moment, which may no longer be the period the list was computed for.

I want scanRequest to work out the period without touching the bar. It reads the period. If `to` lies before `from`, it asks askPeriodExtension. If the user declines, it throws SilentAbort. If the user agrees, it reads the period again. For a non-empty span it then applies PeriodEndForChoice with periodChoice(), which is the same treatment a refresh would give. The existing too-long check and its message stay as they are. The result goes explicitly into request.context.from and request.context.to, so the scan no longer depends on what the bar shows. The other option, calling CheckDispoPeriod and restoring the bar afterwards, would make the dates flicker and still change them whenever the scan is cancelled, so I compute the period locally instead.

prepareScan then has to carry that period to the moment an article is taken. I pass it in and capture it in the finished lambda next to the branch. Each newer request reconnects the signal, so the period captured is the one asked for last, which keeps the rule that a running scan is superseded. Once an article is taken, I set the bar's from and to dates, set m_markedFrom and m_markedTo so those days are drawn bold, and set m_keepHandedOverPeriod. That flag should stop RunDispo from reapplying the period choice over the handed-over dates, but how RunDispo honours it still needs a look. None of this happens on cancel or when no article is picked, so the bar then stays untouched.

Cancellation is shared. The order list now loads in the background, so setCancellable(false) at the end of a scan would disable cancel while that load is still running. I add updateCancellable, which finds the scan child and enables cancel if the scan is still running or orderListLoading() is true. The scan's finished handler calls it. The end of the order-list load probably has to call it too, and that still needs checking. The window state also reads periodChoice() through TFrmMain now, in line with scanRequest.

For progress, I set request.minBatches to kScanMinBatches, which is 20. With that, the count keeps moving while movements are read, even for a short list that has a single busy article. The scan class has to honour this field, and that is worth confirming.

Tests should cover several behaviours. Starting either scan leaves the date bar's dates unchanged. After an article is picked, the bar shows the scan period, including the end adjusted for the period choice, and those days are marked. When the user declines the extension for a reversed period, no scan starts and no message appears. A period that is too long still shows its error. Cancel stays enabled when a scan finishes while the order list is still loading. Finally, starting a second scan replaces the first, and the second scan's period is the one applied.